The editor's gesture state is a bare int whose magic numbers (0, 1, 3, 10 to 14) are explained only in a header comment. This makes the code hard to read and easy to get wrong. The gesture state should be a named, type-checked set of modes, with behaviour unchanged.

Today ModusWert is an int. Abbrechen restores the device position when it equals 1 and restores SubnetzVorher when it lies in 10..14. Elsewhere Subnetzzone returns 11–14 or 10, Gezogen switches on those numbers, and Druecke sets 3 for a picked cable. The only key to these numbers is the comment above TEditor. Any typo or new mode silently compiles. I'm replacing it with an enum, TModus, which has Leerlauf, Verschieben, KabelGewaehlt, SubnetzVerschieben and KanteOben/Unten/Links/Rechts. Modus() then returns that type, and the header comment can go.

In Abbrechen the range check 10..14 becomes a helper, IstSubnetzzug. An enum class can't be compared with an int without casts, and a named predicate keeps the subnet-drag grouping in one place. That helper must cover exactly the move mode and the four edges, and not drawing a new subnet. The switch in Gezogen needs a default case for the other enumerators. Callers such as the window probably compare Modus() with ints and still need a look. Tests should pin down two behaviours. Cancelling an edge drag restores the rectangle, and cancelling a device move restores the position.